Several cancel tests for background steps (feature matching, detection, undistortion, structure from motion, and the scene-steps claim wait) are flaky in principle. They simulate the user's Cancel with a zero-delay timer that looks up the held background process. That event can run before the process exists, or never run if the step returns without waiting. The tests should cancel reliably at the point where a user would: once the step's process is held and its tasks are queued.

Right now each cancel test but the scene-steps claim one schedules one or two blocking tasks on the worker pool. These wait on a Latch, and a QTimer::singleShot(0, …) then calls heldBackgroundProcess(), cancels the process if there is one, and counts the latch down. The timer's event is only delivered when the event loop spins. Nothing ties that moment to the step holding its process, so the cancel can miss the process entirely. If the step never waits, the latch is never released and the pool's workers stay blocked. I'd rather give FakeAppController a one-shot hook, atNextWait, that waitForBackgroundProcess invokes on the GUI thread with the held process just before it waits. That is exactly where a real Cancel lands. I move the function out and clear it before calling it, so it fires once even if the callback triggers another wait. If no process is held, it doesn't fire.

For the held workers I'd replace the hand-rolled Latch-and-schedule pattern with a small HeldWorkers helper. It takes the pool and a count and can be released. In MatchingProject the helper must be declared so that it is destroyed before the pool. Tests should still pin down the same outcomes: no row is matched or photo detected after cancel, no marker is written, and the pool is restored to its prior size. With the timer gone, the QTimer includes can go too.